The comments in the audio image header have gone stale. They spell out the sample format themselves and name the old render routine as the caller that fills the samples, but message creation now goes through a shared synthesis step. The comments should say who really writes the samples and where the format is defined.

The header comment describes the samples as unsigned 8-bit mono PCM at 8000 samples per second, with 128 as silence. That is a second description of the format, and it can drift from the real one. I'll point to sample_format.h instead, after checking that it does state the format. AudioImageAllocate's comment says that RenderMessage writes every sample. Creation now runs through Synthesize, which owns the image, so the comment should name it and say why leaving the samples unwritten is fine: its renderer writes each sample exactly once.

AudioImageNew's comment only says that the samples are silence. It should also say why the function exists: it gives a whole image before any element is written, and the tests build on that. No declaration or behaviour changes, so there is nothing new to test. The existing tests that use AudioImageNew should keep passing as they are.